File URLs that come from the command line or from URL lists are not normalized today. "FILE:/tmp/x" is passed on exactly as typed. A line such as "file:///top/sub/.." ends up naming an entry called ".." inside sub instead of naming top. Any spelling of a file URL should resolve to one plain, normal path, the same way a plain path argument already does. Other kinds of URL, such as https, should pass through unchanged.

Right now the argument parser normalizes bare paths with its own std::string LexicallyNormal. It drops "." segments and doubled slashes and resolves ".." by name, as a shell's cd does. Anything that IsUrlArgument accepts skips that step, so a file URL goes out exactly as typed. The list reader calls PathFromFileUrl and keeps ".." segments literally. The cause is that the normalization lives privately in one caller and only ever sees raw paths, never decoded URLs.

I'll move it into the platform Path code as a QString LexicallyNormalPath(path, base). It turns a relative path into an absolute one against base, and it clamps ".." at the root so that "/.." stays "/". Beside it goes NormalPathFromFileUrl. This trims the input, checks the "file:" scheme without regard to case, rewrites the scheme to lowercase, decodes it through PathFromFileUrl, and then normalizes the result. Non-file URLs return nullopt, so callers can leave them untouched.

The argument parser should then use both helpers, with the path and cwd first passed through DecodePath, and the list reader should switch to the new function. The tests should cover these points:
- "FILE:/tmp/x" becomes "file:///tmp/x".
- A mixed-case URL containing "..", "." and extra segments collapses to a single normal path.
- "/.." yields "file:///".
- https URLs are unchanged.